The motion page and the View Motion dialog each draw the same velocity-against-time chart for the chosen candidate, but each has its own copy of the code: table lookup, series colour and name, axis titles in English or French, and the axis ranges. The two copies can drift apart, so a fix to one (a title, a unit, range padding) may silently miss the other. Both places should show an identical chart from one shared definition, with the page keeping its square background and its own scrollable view.

Right now MotionPage::BuildChart builds the chart from scratch. It fetches the points through ChosenTable(state) and MotionPoints, creates a QChart with its legend hidden, and adds a QLineSeries named "Motion" drawn with the file-local MotionColour at width 2. It then titles a time axis and a velocity axis, using Localized for the French titles and fixed English strings otherwise, and sizes both axes from the finite points. The ViewMotion constructor does almost the same thing, except that it checks ChosenResult.StepTableRow against MotionTables itself. Keeping two copies is the whole problem.

I will move one version beside MotionPoints and have it return the chart together with its series and both axes in a small struct. The page needs those pointers because it stores them in motion_, timeAxis_ and velocityAxis_. The dialog needs them for the same reason. Returning only the chart and looking up children afterwards would be clumsier. The chart owns the series and the axes, so returning raw pointers is fine. The page then keeps only what is its own: setBackgroundRoundness(0) and building the QChartView. MotionColour no longer belongs in this file because the series pen is set in the shared code. The shared version uses store.Translate for the French titles and its own bounds check on StepTableRow. I still need to confirm that Localized and ChosenTable behave the same as these, so that the page's titles and table choice don't shift.

The range logic must carry over exactly. Non-finite x or y values are skipped. The time axis runs from 0 to the largest time, or to 1 when that largest time is not above 0. When all speeds are zero, the speed maximum becomes 1. The padding is 5% of the speed span. The lower bound stays at 0 unless some speed is negative, and then it drops by the padding. applyNiceNumbers runs on both axes before they are attached. A step row that is out of range gives no points and therefore an empty chart with the fallback ranges.

The headers need forward declarations of QChart and SVData. The dialog's constructor shrinks in the same way as the page. Tests should check that the page's chart has a series named "Motion" whose points match MotionPoints for the chosen row. They should check the English titles "Time (s)" and "Velocity (unit)" and the French titles built from strings 332 and 386. They should check the 0-to-1 time range for an empty or out-of-range row, and the padded negative lower bound. They should also check that the page and the dialog produce the same axes for the same state.